Two places resample a picture to a new size: icon generation and the splash screen's logo. Each has its own copy of the same bilinear, alpha-premultiplied area sampling, written separately. The copies already differ in small ways, such as how they hold samples to the picture's edges and how they read rows, so a fix made in one will not reach the other. I want one shared sampling routine that both use. Icons and the splash logo should look exactly as they do now, and there should be one place to get right.

Today each file has a static `sample` that reads the four pixels around a point, weighs them bilinearly and premultiplies colour by alpha. A loop around it takes `taps` × `taps` points spread over the area one output pixel covers. The icon copy works on a square `Pixels` with its own `stride` and clamps both coordinates to [0, size − 1]. The splash copy works on an `Image` whose rows are packed at `width * 4`. It only floors negative coordinates to 0 and stops the second neighbour at the last column or row. For the sample points the loops produce, both come out the same, because the furthest point lands below the last pixel centre plus a half. Still, they are two readings of one idea, and that is the problem.

I plan a shared header that both files include. It will have a small read-only view of the picture: data pointer, width, height and stride in bytes. It will also have one function that fills the premultiplied mean of the taps for an output pixel, already divided by taps squared. The view has to carry width, height and stride because the icon buffer is square with padded rows, while the logo is rectangular and tightly packed. I leave the choice of `taps` to each caller, since the two differ: icons take twice the rounded-up step, the splash takes the step rounded up. Folding that choice into the helper would change how icons look. The helper should clamp the way the icon copy does, on both sides. That covers the splash's cases too.

The callers then change only in arithmetic. The icon code took colour as `sum[c] / sum[3]` and alpha as `sum[3] / taps²`. With the mean, colour becomes `mean[c] / mean[3]` and alpha is `mean[3]`, which is the same value. The splash blended `sum[c] / n` over the panel colour. Now it blends `mean[c]`. The helper must keep channels in source byte order, since the splash flips RGBA to BGRA itself. When alpha is zero, the icon path must still write zero colour rather than divide.

A test should pin down a few things. A uniform opaque picture resamples to the same colour both up and down. Fully transparent neighbours lend no colour at edges. Output pixels on the right and bottom edges read no memory past the picture, in a non-square view whose stride is larger than width × 4. A sample icon and the logo should come out byte-for-byte as before.